The mixing progress dialog (CMixingDlg) keeps its own private copy of the numeric control IDs (1006, 1023–1028) for the progress bar and the status labels. These IDs are already defined in the project's shared resource identifiers. If the two copies drift apart, the dialog quietly attaches the wrong widgets to its members, or none at all. The dialog should take its control IDs from the shared resource definitions only, so there is one source of truth.

Right now CMixingDlg::CreateControls walks a control table. Whether a progress bar becomes m_progressCurrent or m_progressTotal is decided by comparing control.id against a file-local kIdProgressCurrent. A switch on control.id against kIdCurrent, kIdCompleted, kIdFiles, kIdFileName, kIdElapsed and kIdRemaining decides which label member each static field fills. Those constants live in an anonymous namespace with hard-coded values. Nothing ties them to the IDs the control table itself uses, which probably come from the shared resource header as IDC_* names. A renumbered resource would leave a member null with no warning. I will delete the anonymous namespace and compare directly against IDC_PROGRESS_CURRENT, IDC_CURRENT, IDC_COMPLETED, IDC_FILES, IDC_FILE_NAME, IDC_ELAPSED and IDC_REMAINING. I choose this over keeping local aliases that forward to the IDC values, because aliases add a name without adding any safety.

I still need to confirm that every one of those IDC_* names is defined, and that the header declaring them is reachable from this file's includes. If it is not, I have to add the include. The switch's default branch stays as it is. So does the ternary: any progress bar whose id is not IDC_PROGRESS_CURRENT still becomes m_progressTotal. A test should build the dialog and check that both progress-bar members and all six label members are non-null and are distinct widgets.